Arithmetic-coded JPEGs are not handled like the other damaged-file cases. When such a file is cut short inside its coded data, the check can still decode it as a complete picture, so a truncated file may be shown with an invented rest instead of being refused. Whole arithmetic-coded files, baseline and progressive, should still show as djpeg shows them. Any arithmetic file lacking its end marker, cut or not, should be refused. The damaged-JPEG tests should cover these cases on real cjpeg output, so the rule "never show a made-up rest" holds for every coding.

The damaged-JPEG suite runs the pool over real encoder files and a bundled picture. Its cases fall into two groups. In one, the damage is something an encoder might really write, and the result has to match what djpeg shows. In the other, the file is cut inside its coded data or is short of scans, and it has to be refused. Every case so far is Huffman-coded. In the check, DecodeAll reads the header and then goes straight to jpeg_start_decompress and the row loop. A clean decode of all rows is taken as evidence that the data is all there.

That evidence fails for arithmetic coding. Encoders are allowed to leave out trailing zero bytes. When the decoder hits a marker, or runs out of data, it keeps reading zeros without raising any warning. A file cut halfway through a scan therefore decodes to a full-size picture whose lower part is invented. Nothing in the decode result separates it from a whole file. The only trustworthy sign is the end marker. So I make DecodeAll return false once jpeg_read_header reports arith_code, before decompression starts.

I don't want a rule that refuses arithmetic files outright, because a whole file with its marker should still display. I also can't detect truncation the way the Huffman path probably does, through warnings or premature-end signals, since the arithmetic decoder stays silent at the cut. The tests therefore define the wanted behaviour: whole with the marker shows, and anything without the marker is refused. How the whole case gets accepted after DecodeAll declines it is presumably handled where the end marker is examined. That path still needs a look, to confirm that a whole arithmetic file with its marker really comes out shown and matches djpeg.

For the test file, I need cuts partway through a chosen scan. The bundled case already does this with an inline lambda that cuts at the midpoint between JpegScanData and JpegScanDataEnd of scan 0. I move that into HalfwayThroughScan and add two wrappers, HalfwayThroughTheFirstScan and HalfwayThroughTheLastScan, so the bundled case and the new ones can share it. I also add Whole, which returns the bytes unchanged, for the cases that must show untouched. WithoutEndMarker is already used by earlier cases, so it can be reused here. The header comment should say that arithmetic-coded files show only when whole with their marker.

The progressive file matters for its edge cases. A cut inside the first scan leaves every later scan missing. A cut inside the last scan leaves nearly the whole picture intact, and that is the version most likely to pass as complete. Both have to be refused. The case without its end marker, where every coded byte is present, must be refused too. This is stricter than necessary for that one file, but it cannot be told apart from a cut at a scan boundary, so refusing it is the consistent rule. The baseline arithmetic file gets a whole case and a mid-scan cut.

The cases depend on cjpeg_arithmetic.jpg and cjpeg_arithmetic_progressive.jpg existing under tests/textures/encoders. The encoder script probably has to produce them with cjpeg's arithmetic options, and that has to be checked or added. The tests should pin down seven things: the two whole files show, the three mid-scan cuts are refused, and the two marker-less files are refused. Every case is named by its label, so any failure points to the exact rule that broke.